The check that flags captured IR frames whose mark or space lengths are too close to keep apart only treats two neighbouring lengths as distinct when they differ by more than a tenth. Pulse-position remotes step by a few hundred microseconds on lengths of several milliseconds, so their close levels go unflagged and such frames are misjudged. They should be caught. There should also be a way to get the older tenth-only figures back for comparison.

Today CloseLevels splits the micros into marks and spaces and sorts each kind. It then walks neighbouring pairs. A pair counts as two separate lengths only if the larger exceeds the smaller by more than 10 %. The frame is flagged when such a pair, after jitter pulls the larger down and pushes the smaller up, ends up less than 2 * unit apart. The trouble is that 10 % is far too coarse for long durations. A remote stepping 136 to 500 us on a base of several milliseconds can sit below a tenth, so those levels merge into one length and are never tested. Durations of a single length in a capture lie much tighter: nine neighbours in ten are within 0.4 %. A second test can therefore safely count a pair as apart when it differs by more than 100 us and by more than 4 %. The absolute floor keeps short marks, where 4 % is only a few microseconds of noise, from splitting. The ratio keeps long-length jitter from doing the same.

I am keeping the tenth test and OR-ing the new one onto it, so nothing flagged today stops being flagged. To reproduce earlier figures, setting ORBISK_REALIR_TENTH disables the new test. It is read once into a static, so changing it mid-run has no effect. I still need to check that std::getenv's header is included. A test should flag a frame whose two space levels differ by about 5 % and more than 100 us but fall within 2 * unit after jitter. The same frame should pass with the variable set. Short pulses differing by under 100 us and by under a tenth must still not split.